The cel animation "check" command cannot yet tell whether a voice is playing or a message block is running. Its three stop conditions (no voice, no message, neither) depend on placeholder queries that always report nothing active. As a result, an animation meant to stop only once speech or a message ends stops right away. The check should read the real voice channel and the real message state, so animations tied to speech or text behave correctly. The animation tests should cover every combination of voice on or off and message running or not, not only the idle case.

In the animation code, CheckHolds maps kAnimNoVoice, kAnimNoMessage and kAnimNoVoiceNoMessage onto VoicePlayingNotBuilt and MessageBlockRunningNotBuilt. The current test depends on those returning nothing: it loops over conditions 0 to 4 and assumes conditions 1 to 3 always hold. That assumption only fits the placeholder world. Now that the message display exists, with its modes, the message block, and g_message in text_window.h, the check should read real state.

For the message, I can read g_message.blockRunning directly, because the screen code already sees the text window state. The voice is harder. It lives in the sound layer, and the screen layer should not call into it. The screen already calls out to higher layers through g_uiHooks, so I give it a voicePlaying entry and have the sound side fill it in. The sound engine test then confirms the hook reports 0 before PlayVoice, 1 while the voice plays, and 0 after the voice ends. Calling the sound code directly from the animation code would be simpler but would break the layering, so I use the hook.

For the animation test, I copy *g_uiHooks into a local table, replace voicePlaying with a function that returns a global I control, and swap the pointer. I restore the pointer and clear blockRunning at the end so later tests are unaffected. I nest loops over voice, message and condition. A condition holds only when the thing it names is idle: no voice for kAnimNoVoice, no message for kAnimNoMessage, and both idle for the combined case. Conditions 0 and 4 never hold. On the first tick a holding condition should give kAnimStopAtEnd and the next tick kAnimOff. A condition that does not hold leaves the slot kAnimRunning on both ticks.

The same work replaces the other message placeholders. OpPlayVoice takes g_message.currentVoice. ModeWaitClick sets it to kNoMessageVoice on a click and leaves it alone when skipping. The wait-click and sound-op tests should pin those behaviours.